Some lines in the polygon rasterizer run past the line-length limit that the rest of the source follows: the loop that moves edges into the active list, and the span-emitting lambda. The other graphics sources are being rewrapped to the same width. These two lines should be rewrapped to fit, with no change in behaviour, so the codebase reads consistently and passes the formatter.

In rasterize_polygon, two single-statement bodies are written on the same line as their control statement. One is the for loop that pulls edges whose first_row is at or above the current y into active through emplace_back. The other is the if (x0 < x1) inside emit, which stores an int32 span into row_spans and increments spans. Both lines run past the column limit that the neighbouring lines respect. I am moving each body onto its own indented line, without braces, because that is how the formatter wraps a short unbraced body. I will not add braces or reorganise the logic, since this is meant to be a whitespace-only pass that matches the wrapping being done across the draw_text, paint_quad and blit code.

Nothing about meaning changes. The loop bound, the clip clamping and the span casts all stay the same. A test does not need new assertions. The existing rasterizer tests covering ALTERNATE and WINDING fills, including spans cut by the clip, should still pass and produce identical output. A formatter check with no remaining diff is the real guard here.